Decomposing precomposed characters when reloading UTF-8 into an 8-bit set looks every character up one at a time, which is slow on long texts. It should be faster, and its output, its changed flag and the character object's final state must stay exactly as they are now.

Today decomposeUtf8Into walks the text and sends each complete multi-octet character through the character object. When decomposeSkipsUnlisted_ is on, it skips the ones no table lists and then sets the character object to the last skipped one, so the state matches a full look-up. For characters in U+0080–U+01FF and U+2000–U+20FF, reading the substitution table directly by code point is cheaper, and the unchanged runs between replacements can be copied in one piece. I put this behind a member flag, decomposeByTable_, which is on by default. The new path runs only when decomposeSkipsUnlisted_ is also on. The old path stays in place so tests can compare the two.

The test accessor needs a SetDecomposeByTable setter next to SetDecomposeSkipsUnlisted. That way one test can run three records side by side: by table, skipping unlisted characters, and looking everything up. The test should feed random texts that mix ASCII, range edges, combining marks, overlong leads, truncated sequences and stray continuation octets. For every text it should assert that all three give equal output, equal changed flags, and an equal character object state.